Every time the first session comes into a lock file that nobody holds, the whole file is cut back and its full room is reserved again. That is wasted work on every cold open, even when every earlier session closed cleanly and left nothing behind. It also ties the clean-up to truncation succeeding. Wanted: a first session reserves room only when the file lacks it, and clears the row-lock table and slot records only when some session did not leave cleanly. A file left damaged while sessions were in should heal on the next first open once everyone has gone.

Today `takePresence`, once it wins the exclusive presence lock, calls `ftruncate(fd_, kCounterBase)`. That drops the counters, the slot records and the row-lock table in one go. It then calls `posix_fallocate` over the whole `kFileEnd` and returns whether the truncate worked. `join` treats that result as "cleared" and sweeps a dead slot's entries only when nothing was cleared. So every cold open throws away and re-reserves the full file. In the usual case that is pointless: sessions that closed cleanly already gave back every row, so the table is empty. And if the truncate fails, the clearing quietly does not happen.

I want the first session to make the file whole without cutting it. I'll move that work into a new `makeWhole`. It calls `fstat` and reserves with `posix_fallocate` only when `st_size` is below `kFileEnd` or the allocated blocks fall short of it. On a full disk it truncates back to the size it found and refuses with the error. The old code gave room back only by cutting to `kCounterBase`, which only made sense because it had just truncated. The counters no longer get zeroed as a side effect of truncation, so I'll write them to zero explicitly. They count keys given out since the file was last opened by nobody.

Whether to clear the table follows from the slot records. I'll read all `kSlots` records in one `pread`. To judge each one without a second read, the parsing in `readRecord` becomes `parseRecord(buf, n)`, and `readRecord` stays a thin wrapper. A record that is blank, or valid and marked closed cleanly, is fine. Anything else triggers a `RowLockTable::clear()` and zeroes every record. That covers a killed process, a truncated or garbled record, or another layout. Zeroing the records with the table is right because their generations only told earlier sessions' entries from later ones. For a short read I pass `min(kSlotRecordSize, n - at)`, which is zero or negative past the end. Such a record comes back as the default record, and I still need to check that the default counts as Blank, or the tail of a short file would always force a clear. The table's `clear()` tries `FALLOC_FL_ZERO_RANGE` first and falls back to chunked zero writes.

Clearing only on a missing closed mark means the mark has to be honest. In `~LockFile` the closed mark is now written only when `releaseHeld` returns nothing left, the join-time sweep did not fail, and `table_->metDamage()` is false. For the second condition I'll set a new `unswept_` flag in the `EngineError` catch around `sweep`. For the third, `RowLockTable::damaged` records the damage before refusing. A session that could not clean up, or saw the table damaged, then leaves its slot unmarked, and the next first session into an empty file clears everything.

With that, `takePresence` returns simply whether this session is first, and I'll rename `cleared` to `first` in `join`. Skipping the sweep for the first session still holds. Either `makeWhole` cleared the table, or every record showed a clean close and the table is empty. The header comments on the class and on `takePresence` need the same rewording.

Tests should pin down that damage found while a session is in heals once everyone leaves. In the damage test, the case where the damage happens while the session is in should reopen without removing the files, then lock a row and insert and roll back. Worth adding: a clean close followed by a cold open leaves the table untouched, a killed session's entries are cleared on the next cold open, and a disk-full refusal leaves the file at its earlier size.